The top-seller list in the sales window overcounts sold pieces for any article that has more than one barcode. In the demonstration data Kaffee has two codes and two pieces sold, but its total comes out too high. The list should show each article exactly once, with its real number of sold pieces. Never-sold articles should still come last, and articles with equal totals should appear in a stable order by name. The counts decide the button order, so wrong totals put the wrong articles first.

QueryTopSeller currently starts from artikel_code, joins artikel, then left-joins verkauf_artikel, and only then groups by name, group, and the two prices. With two code rows for an article, every sale row is joined once per code. sum(va.MENGE) therefore counts each piece once per code, so Kaffee's two pieces come out as four. min(c.CODE) still picks one code, which hides the duplication. Grouping by name and prices instead of by ID could also merge two different articles that share those columns.

I will do both aggregations in derived tables keyed by ARTIKEL. One takes min(CODE) per article from artikel_code, the other takes sum(MENGE) per article from verkauf_artikel. Then I join both to artikel on ID, with no outer GROUP BY, so each article with at least one code gives exactly one row. The inner join on the code table keeps the current rule that articles without a code are left out. The left join on the sales table keeps never-sold articles, whose MENGE is null, so "nulls last" still puts them at the end. I am adding ", 1" to the ORDER BY so that ties sort by BEZEICHNUNG and the order is stable across engines. Selecting the code as c.CODE keeps the column name CODE that the form probably relies on.

The test loads the demo script and checks that Kaffee has two codes. It then reads the exported topSeller.CSV and asserts one line per article (41 lines with the header). Kaffee must show 2 with its lower code, and an ordinary article such as Pils must show 8.